The settings store still takes over values from an older INI file the first time it opens and finds no settings file. That migration is no longer wanted. It keeps a QSettings dependency and a first-run write around for files no installation should still rely on, and the code comments explain text values by pointing to it. Opening the store should simply read its own file when one exists, and otherwise start from the defaults. The store's warnings should also go out under a named logging category of their own, so people can filter or silence them apart from the rest of the application's output.

Right now the UserDefaults constructor checks whether m_filePath exists. If it does not, it calls legacyValues. That helper builds the path of an INI file with the same base name in the same directory, reads it through QSettings, and keeps every value that storable accepts. The constructor then marks each of those keys as pending and, if any were found, calls synchronize before returning, so the very first open can write a new settings file. Only when the file already exists does it go to readStoredValues. The warnings in readStoredValues, setValue and synchronize all use the bare qWarning.

I want the migration gone, not hidden behind a switch. The constructor can shrink to making the directory and then reading the file if it exists, leaving m_stored empty otherwise. Once legacyValues goes, nothing in the file needs QSettings, so that include can go too. I could keep the helper and stop calling it, but dead code that still pulls in QSettings is exactly what I'm trying to get rid of.

The typed getters are the subtle part. boolForKey treats a QString as true when it reads "true" or parses to a non-zero number. stringArrayForKey turns a lone string into a one-element list. The optional integer path probably accepts numeric text as well. Those branches exist because INI values arrive as text. But the property list file can also be edited by hand, and a text value can then show up where a bool or list is expected. So I'll keep the coercions and only reword their comments to give that reason instead of the INI one. Dropping them would quietly change how existing hand-edited values read.

Some behaviour changes on purpose. A user who still has only the INI file now starts from defaults, and the INI file is left alone on disk, which the old code also did. Opening a store whose file is missing no longer writes anything straight away. The file appears only once a value is set and synchronize runs. The set-aside logic in readStoredValues for unreadable files does not change.

For logging, I'll declare a category "vornakel.settings" with Q_LOGGING_CATEGORY inside the existing anonymous namespace, so it stays local to this file. Then I'll switch each qWarning to qCWarning(lcSettings) and keep noquote and the message text exactly as they are. Warning output is enabled by default for a new category, so nothing goes quiet unless someone adds a rule for it. The same pattern fits the sorting model, the Wi-Fi launcher and helper, and the discovery view, with the Wi-Fi files sharing one category name and the others each under their own. It's worth giving those sites a look in the same pass so the naming stays consistent.

For tests, the INI takeover test has to go, along with the QSettings include in the test file. The optional integer test keeps its string cases, and its comment should describe a number written by hand as text. I'd like the existing coverage to keep pinning down that text values still read as bools, integers and one-element lists. A new test could place an INI file next to a missing settings file and check that the store comes up with no stored values. It could also check that opening the store does not create the settings file.